A page can carry a resource that is only a few kilobytes on the wire but unpacks, through Content-Encoding, to far more than any single resource is allowed to hold. Such a resource should never be accepted whole. Fetching it should refuse it with a reason that names the size limit. Saving the page should list it as not saved and write none of its bytes, while the page's ordinary resources are still saved. This must hold whether the browser keeps the resource in its disk cache or only in the page's memory. An end-to-end test against a real Chromium should prove it.

The end-to-end suite starts a Chromium, serves a handful of pages from a local test server and opens them in SetUpTestSuite: page.htm, cut.htm and frames.htm. Its Collected sink only records what it receives, as url to bytes. Nothing in the suite shows what happens to a resource whose unpacked size is out of all proportion to its wire size. The disk cache route now answers such an entry with a refusal instead of handing it on, and the unit test for that route already expects one. What is missing is proof against a real browser: the refusal reaches the caller through both routes, and a saved page reports it rather than quietly dropping it or writing gigabytes.

I make the bomb by packing a run of spaces of kLargestResource plus 2 MiB with zstd. That stays a few kilobytes on the wire but is clearly over the limit, not merely at it. It has to be a script. I tried thinking of it as a picture, but the browser stops loading a picture it cannot decode, so the bytes would never settle into a cache for us to read. I serve it twice. bomb-disk.js is cacheable, so it lands in the disk cache and goes through the disk route. bomb-memory.js carries Cache-Control no-store, so it lives only in the page's memory and has to come through the browser. A single bomb would leave one of the two paths unexercised.

The page bombs.htm loads both scripts and also shows cut.png. Having that ordinary resource next to the bombs lets the test show that refusing one resource does not spoil the rest. The page's title is "Bombs", which fixes the name of the resources folder a capture writes, Bombs.files. I add bombs.htm to the list of pages opened at suite setup.

The Collected sink needs an override for the new refuse call, keeping url to reason in a refused hash. The test fetches both bombs plus cut.png. The keys of got must be exactly cut.png, and each bomb's reason must contain "128 MiB". That ties the message to the limit the user would recognise; the limit is probably kLargestResource, but I only pin the text. Then I run a real save: a CaptureRun over the same browser, capturing all pages as a WebPage into a fresh folder. run.notSaved must contain "url: not saved" for each bomb. Bombs.files/cut.png must exist, and neither bomb-disk.js nor bomb-memory.js may exist there. For that the suite needs to include CaptureRun.h.

One edge case: capturing with Scope::AllPages saves every page the suite opened, not just bombs.htm. That is harmless here because the assertions look only at the Bombs folder and at the bombs' own lines in notSaved. Opening one more page at setup could still affect other tests in the suite that count or enumerate the open pages. Those still need a look to make sure none assumes a fixed set.

I keep the bomb a little over the limit on purpose. One just at the limit would blur whether the check counts the bytes in full or stops early. At the size I chose, the zstd payload stays tiny and both the server and the test remain fast.